When a file type has no format routine, or its routine cannot tell the file's size, each find is given the type's maximum size, or runs to the end of the disk. That item then overlaps every file found after it, so saving it also saves the start of the next find. Such items should end no later than where the next found file starts. Items whose size came from the file itself must keep that size. Separately, a format routine should be able to give its find a category other than the signature's default one.

Today `AddCarvedItem` sizes an item from the routine's result when it has one, and otherwise from the size rule. For a type like zip with no routine, every match gets the same size, 10,240 bytes in the scanner test. Two matches one sector apart therefore overlap almost entirely. The item knows nothing about later finds, because when it is added the scan has not reached them yet. The category always comes from `record.category`, even when the routine that just ran knows better.

I trim at the end rather than while scanning. I could cut the previous item each time a new one is added, but sectors with several alternatives add more than one item, and the order items are added in is not something I want to rely on. A single pass once the scan loop ends and the index is released is simpler. The pass, `endAtNextFind`, collects every item's start sector and sorts them. For each item not marked `sizeFromFile`, it finds the first start strictly greater than the item's own with `upper_bound`. Using `upper_bound` means the items made from alternatives at one sector do not cut each other down to zero. If the room up to that next start, in sectors, is not more than `item.size / bps`, the item shrinks to `room * bps`; otherwise it keeps its size. The pass only ever shrinks an item. The node's size has to follow, so I set `item.node->size` too. The test's tree totals should then reflect the trimmed sizes, but I still need to check how those totals are computed. I call the pass where the scan finishes up after its loop, so a stopped scan gets trimmed as well, and I note that in the header next to `scan`.

The edge cases are these. If there are no items, or bytes per sector is zero, the pass returns at once. The last item has no next start and keeps its size-rule size, or the end-of-disk cut it already had. Items whose size came from the file are never cut, even if a later find starts inside them. I will note this on the `sizeFromFile` comment: a rule-sized item ends at the latest where the next find starts.

For categories, `AddCarvedItem` gains a category argument, where empty means "use the record's". `testSector` passes `result.category` when it has a result. The alternatives path passes an empty one. Both `find.category` and `item.category` use the same fallback.

The scanner test should place zip signatures at 3, 4, 62, 63 and 200, and a length-field type at 100 whose routine gives 2,048 bytes. The expected sizes are 512, 10240, 512, 10240, 2048, 10240. The items at 3 and 62 are cut to one sector. The one at 4 keeps its maximum because 62 is far enough away. The one at 63 keeps its maximum because the gap to 100 is more than 20 sectors. The 2,048-byte find is left alone, and the one at 200 keeps its maximum. The image test's expectations move from "max size" to the smaller of the maximum and the distance to the next manifest file.